The stereo delay's highpass-then-lowpass stage runs one sample at a time through runTPT2 for each channel. Now that the delay engine processes blocks in chunks, this stage should filter a whole stretch of both channels in one go. The output should stay identical, so the sound does not change.

Today each TPTFilter is stepped by runTPT2: it calls runTPT on the state and coefficient, then for a highpass returns x minus the lowpass. The delay chain does highpass then lowpass per sample, so each sample costs four calls that load and store the state through pointers. The engine is moving to chunked stage-by-stage processing, and this stage wants one block function. It should take both filters per channel and an array of channel pointers, and filter in place over count samples.

I'll copy both states and coefficients into locals and run the same one-pole arithmetic inline. The highpass is x minus (v plus state), with state advanced by 2v. The lowpass output is v plus state. I write the states back only at the end. That keeps the math bit-identical to runTPT2 chained, provided runTPT uses exactly that v = (x − s)·g form; I should check that. It handles stereo only and updates in place, and a count of zero leaves the states untouched. A test should run the block version against per-sample runTPT2 calls on random input and demand equal output and equal final states.